When the objective can only be evaluated on part of the space, and a finite-difference step leaves that region (the callback returns MODE -1, for example thresholds that meet or a correlation of 1), the major iterations stall against the edge. Each line search gets cut shorter than the last. The solver should keep searching along the edge of the domain, and optimality should be judged there, instead of grinding to a halt.

Today NPFDGR takes the difference state as const. It learns per variable whether a step up or down from x left the objective's domain, but it has nowhere to keep that. So the major iterations never learn which side of which variable is closed. They keep proposing directions that exit through the edge, and the line search repeatedly truncates them. I want the differencing to record, per variable, +1 when stepping up leaves the domain, -1 when stepping down does and 0 otherwise, plus a count of variables with a closed side. Npdsta is the natural home for this, since it already carries the nmissj/nmissg bookkeeping and is reset each run. That means a std::vector<int> edge and an int nedge, which needs <vector>, and NPFDGR must take the state by non-const reference to fill them.

The consumer, follow_domain_edge in the major iterations, projects the search direction onto the edge plane and tightens the reduced-gradient norm. It bails out if nedge is 0 or edge is shorter than n. So NPFDGR has to size edge to n and clear nedge at each call, or stale edges would persist. This probably needs a look where NPFDGR's callback returns MODE -1. A test should cover a problem whose optimum lies on such an edge and check that it converges without a stalled line search.